When a sheet has no corners, the batch failure message is hard to read. It says "no corner file at …" with full file paths, omits the hand-corrected corners folder in the output directory, and puts the places checked in parentheses after the finder's error. The message should give the corner finder's reason first, then state in plain words that no corner file was given and name every folder searched, so users know where to put one.

Right now GivenCornerFile builds its refusal as "no corner file at " followed by the --corners candidate path, if any, and the path beside the scan. The hand-corrected location, which it checks first through `hand`, never appears in the message. LocateCorners then appends that text in parentheses to the finder's refusal. The finder's reason does come first, but the parenthetical reads like a detail of the finder's error rather than a second, separate reason. I want the refusal to read "no corner file given (looked for 40574.txt in OUTDIR/corners/hand, in DIR and beside the scan in SCANDIR)": the file name once, then directories, starting from the parent of `hand`. The --corners directory appears only when it was given, and the scan's directory comes last. If the scan path has no directory part, parent_path is empty, so I show "." there rather than leave a dangling "in ". In LocateCorners I join the two parts with "; " instead of wrapping the second in parentheses. That keeps the finder's reason first and makes the corner-file part its own clause.

I also update the comment above GivenCornerFile to give the new wording. Other callers that show this refusal on its own probably still read fine, but that needs a look. The batch test should check several things: that "40572 failed: the corner finder refused: " appears before the exact "; no corner file given (looked for …)" text with the real output, corners and scans directories; and that "(no corner file at" no longer appears anywhere.